The sync handlers in MainWindow still have cryptic, form-designer-style names. TBScrClick handles the sync toggle button, and AppMessage receives messages from other viewers on the viewer bus. Neither name says what it responds to, and they clash with the rest of the window's handlers, which are being moved to descriptive on… names. I want these two renamed to match, with no change in behaviour.

In the sync file, ConnectSyncHandlers wires syncButton's clicked signal to a lambda that calls TBScrClick, and TBScrClick copies syncButton->isChecked() into SyncOn. JoinViewerBus builds a ViewerBusEndpoint whose message callback forwards (message, wParam) to AppMessage. AppMessage compares the message against MsgScrX and the other registered ids and records the received values, for example SyncScrX and SyncScrXReceived. The names come from an older naming scheme. The rest of MainWindow is moving to intent-revealing names such as onQuitTriggered, onRedrawClicked and onOpenClicked, so I rename these two to onSyncClicked and onViewerMessage. The bodies stay as they are.

I keep the lambda indirection rather than connecting the member function directly. That matches how every other handler in the window is wired, and it keeps the diff purely a rename. The declarations in the MainWindow header have to change too, in the sync section next to the other renamed slots. Anything else that calls TBScrClick or AppMessage by name also needs updating, probably tests that inject viewer messages, so I'll grep for both. Nothing about the registered message strings, the OnLeave reporting or the message dispatch changes. Existing sync tests passing after the rename is what matters, and any test that calls AppMessage directly should switch to onViewerMessage.